The shot code still identifies sound effects and difficulty levels by bare numbers. It keeps its own private copies of the force, full-force and claw sound numbers, and the enemy bullet speed table is indexed by a raw difficulty value with a hard-coded 0..2 range check. Other parts of the game are moving to shared names for sounds and difficulty levels. This file should do the same, so a renumbered sound or an added difficulty level cannot quietly disagree with it. What players hear and how fast bullets fly must not change.

Today three file-local constants, ForceSound, FullForceSound and ClawSound, sit next to the shot value tables. InitForceBurst picks between the first two by checking whether the chosen power is 48, and InitClaw plays the third. InitEnemyBullet has a three-entry scales table of 0.5, 1.0 and 1.5. It reads CurrentPlay().difficulty and falls back to index 1 whenever the value is not in 0..2. None of these numbers is tied to anything shared. If the sound table or the difficulty list moves, this file goes on working with stale values and nothing flags it.

I'll drop the local sound constants and pass SoundId::Force, SoundId::FullForce and SoundId::Claw to PlaySound. That depends on PlaySound accepting a SoundId, and I still need to check the play context for that overload. For the bullets I'll include world/difficulty.hpp and size the table with DifficultyCount, so a drop in the number of levels fails to compile here instead of reading past the end. The range check becomes IsDifficultyId. The fallback has to stay index 1, which in the title's Rookie, Novice, Expert order is Novice, so I'll write DifficultyId(Difficulty::Novice) rather than 1. I'm not copying the Rookie fallback that NewGame uses for continues. These are separate defaults, and changing this one would slow down bullets for a bad difficulty value. I'm leaving the power == 48.0f test alone because it is a weapon value, not a sound or difficulty number.

The enum values must line up with the old numbers: Force 6, FullForce 22, Claw 23, and Novice equal to 1. A test should check that a full-power force burst plays the full-force effect and any other burst plays the plain one. It should check that a claw plays the claw effect. Enemy bullet velocity should scale by 0.5, 1.0 and 1.5 for the three difficulties, and by 1.0 for a negative or too-large difficulty.